The SEG-Y input reader has a couple of expressions wrapped more tightly than the project's current formatting rules call for. The header read check in Open and the long chain of comparisons in sensibleHeaderValues break lines well before the column limit. This leaves the file out of step with the formatter, so running it produces noisy whitespace churn in later unrelated edits. The file should be brought in line with the formatter's output, with no change at all in behaviour.

Open reads the text header and then the binary header, and it treats a short read of either as failure. The binary-header comparison is split over two lines even though it fits within the wider column limit the formatter now uses. sensibleHeaderValues is one long conjunction of range checks. It covers sample count, sample interval, year, day of year, hour, minute, second, time basis code, coordinate units and delay recording time. Its line breaks follow a narrower width. I want the output to match what the formatter would emit, so that later diffs in this file only show real edits.

I will reflow only. The binary-header comparison in the read check becomes a single line. The conjunction gets repacked so that each line holds as many clauses as fit. Every comparison and bound stays exactly as it is: SampleCount from 250 to 10000, Year from 1990 to 2020, DayOfYear up to 365, Hour up to 24, TimeBasisCode up to 999, CoordinateUnits up to 10, DelayRecordingTime up to 10000. The order of clauses, and so the short-circuit order, does not change either. I am not touching logic here, even where a bound looks odd, such as Hour allowing 24. That belongs in a separate change.

Other files are probably reformatted alongside this one by the same formatter run, and I still need to check them. No new test is needed. The existing build and tests should pass unchanged. A careful check is that the two versions differ only in whitespace.